The pop-up blocker module runs inside a browser in Protected Mode, at a lower integrity level than Corvane. Its reports to Corvane's main window must arrive, so that blocked pop-ups are announced and counted. Junk from other programs must not disturb Corvane or count as blocks.

Today a Form carries only a few creation-time properties, such as `borderless_`. Nothing lets a window accept WM_COPYDATA from a lower-integrity sender, and the system's message filtering probably drops such reports before they reach the window. I'll add a per-form flag, defaulting to false, that the window code reads when it makes the window. Probably it will allow WM_COPYDATA through on that one window handle, not for the whole process. Only the form that takes the module's notification needs it, and widening every window would let more in for nothing. The flag has to be set before the window exists, so the accessor's comment says so. Whether changing it later should have any effect still needs a look in the window code.

Accepting messages from more senders raises the stakes for everything they can send. So the companion work in the message layer drops posted pointer-carrying messages. The task queue also stops passing heap pointers through the message's lParam.

The test should send a 1 MiB block and an empty block as the notification, and expect 1 as the answer each time. It should also send junk to every window. Afterwards Corvane must still be running and answering, show no message box, and leave EPWC unchanged. A genuine report must still count.